Integer numeric for loops whose body has only the loop variable as a local run slower than they need to. Each iteration fetches and resets a per-iteration environment record. Tight counting loops are common in scripts, and they should avoid that per-iteration overhead while keeping the same results.

In the integer branch of executeNumericFor, every iteration takes a fresh Environment from records.next() and calls storeSlot to put the counter into s.variableSlot. That per-iteration record exists so closures can capture a distinct variable each time and so body locals start cleared. When s.closureFree holds and the record's only slot is the loop variable (slotCount == 1, variableSlot == 0), there is nothing else to clear. Overwriting that one slot does all a fresh record would do. So I can build one Environment(1), set its parent to the enclosing environment, and write Value(i) into slots[0] each pass.

I keep the bounds check, the zero-step error and the overflow break from the general loop, and a Return from the body still propagates. Tests should cover loops that count up, count down, and stop near INT64 max. They should also check that loops with closures or extra locals still take the general path.